Program files that carry a top-level "$schema" entry, which editors use to find the file's JSON schema for completion and checking, are rejected today as containing an unknown key. They should be accepted, with the value required to be a string. Separately, when a program comes from a program file, listings and other output should name each area by the kind the file used: text, string, image, datetime or clock.

ToProgram passes the top-level object to RejectUnknownKeys with a fixed list: rootType, colorMode, screen, pages, comment. Any "$schema" therefore fails. I add "$schema" to that list only at the top level. When it is present I read it through StringAt and discard the result, so a non-string fails with the usual wording, "$schema: expected a string, found a number". Unlike comment, it is checked, because a schema reference that is not a string is certainly a mistake. A test should accept a relative path as the value and give that exact error for a number.

For kind names, the existing AreaKindName in the program code names areas by the binary kind table and falls back to "unknown". A file's text and image areas probably both become window areas in the binary, so that name cannot recover what the file said. I add a file-side AreaKindName(const Area&) that visits the content variant with a struct holding one overload per alternative. A new kind added later will then fail to compile until it is given a name. Callers probably collect these names per page and per area into the SourceKindNames used by DescribeProgram and the JSON output. How that wiring is done still needs a look. The existing every-kind test should check the returned names in file order, including the two datetime areas.